The unit-set screenshots used for documentation come from two places today. Standalone "Pictures" tests in the UOM preferences and Convert Units suites grab bare dialogs into QV_SHOTS_DIR. A shell-level walk through the Tools > Preferences hub takes its own shot. The standalone shots show dialogs detached from the real application flow, and the two sources overlap. The documentation pictures should come from the real hub-driven walk, showing the new set, a Temperature change to °F, the defaults, and the saved result, all checked against what is stored.

Right now the UOMPreferencesTest "Pictures" case opens the dialog on its own. It makes a New Same As "SI" set called "Pilot Plant", sets Temperature to °F, chooses defaults, updates, saves u1-sets-*.png files into QV_SHOTS_DIR, and skips when that variable is unset. ConvertUnitsTest has a similar case for the convert-units dialog. Neither runs through the shell, so the frames are not what a user sees when opening the dialog from Tools > Preferences. The shell test UnitSetsShellTest already drives that path through ID_TOOLS_PREFERENCES and takes one UnitSetsShot. I would rather grow that walk than keep two parallel picture paths.

So I drop both standalone Pictures tests along with their now-unused QDir includes. In the shell walk, I turn the Volume row search into a small lambda keyed by kind. I set Temperature to "°F" in column 2 and scroll to it. I take shots at "new-same-as-si", "temperature-f", "defaults", and, on the frame after the dialog closes, "saved". Since the walk really commits, I can also pin the stored data. A small StoredUnit helper queries TblUOMSet joined with TblUOMSetDetail and returns "no row" when nothing matches, which turns a missing row into a readable mismatch instead of an early assert. The test should expect "Cubic m" for Volume and "F" for Temperature. The convert-units picture goes away here; whether the shell walk should cover it too still needs a look.